The row store can only be emptied by a full reset, which appears to throw away every chunk of memory it has allocated. A result that is emptied and filled again often then pays for a fresh chunk each time. It should be possible to drop all rows but keep memory for the next ones.

Today, Reset ends by setting left_ to 0, so the next Allocate pushes a new chunk. Allocate rounds each request up to a multiple of 8 bytes and, when the request does not fit in left_, adds a chunk of some size. That size can differ from chunk to chunk. For a store that is refilled repeatedly, probably the small per-row reads the new key-only Query mode needs, this churn is waste. I want an operation that clears rows_ and keeps only the first chunk. I reset free_ to its start and left_ to its full size. I keep one chunk rather than all of them so that one unusually large fill does not pin its memory for good.

The first chunk's size is not stored anywhere, and it may be larger than the default if the first request was big. So I record it in a new member, firstChunkBytes_, when Allocate creates the first chunk. After a Reset, the next first chunk records its own size again. If no chunk exists yet, clearing only empties rows_. The header needs the declaration and the member.

Tests should pin down several things. After clearing, Count() is 0. New rows reuse the first chunk's memory. The whole of an oversized first chunk is usable again. Clearing a store that never allocated does no harm.